The discovery tool can print its list of devices only as a table or as one JSON array, and only to standard output. That makes it awkward to feed into other tools: monitoring wants file-based service discovery targets, inventory tooling wants its own layout, and spreadsheets want CSV. A long-running watch cannot keep a file up to date for another program to read. The tool should offer more output forms (ndjson, csv, prometheus, ansible alongside table and json), should be able to write the list to a file that is replaced whole, and under a watch should keep that file current after rounds that change something.

Today runDiscovery chooses between two outputs from options.json. It writes JSON through writeJson, or a terminal-fitted table when standard output is a terminal, or a plain table otherwise, and all of it goes to toStdout. When nothing is found, the nothingFound lambda writes an empty JSON array if json was asked for and nothing otherwise. runWatch builds its EventWriter from the same bool. Options now carries a Format, an output path and a targetPort in place of that bool, so every place that read options.json has to move to the format.

I will pull the list writing out into a helper, writeList. It takes the devices, the rows and the style, and picks a sink. With no output file it writes to the given standard output sink. With a file it appends into a string and hands the result to platform::replaceFile, so a reader never sees half a file. Table, json and ndjson keep using the rows, because those carry the malformed answers. CSV, prometheus and ansible are whole documents built from the devices by formatDevices, with targetPort passed for the prometheus targets. The terminal check only happens when there is no output file, since a file should get the plain table and not a fitted, coloured one. The alternative would be to keep the if-chain inline and add branches, but the watch needs the same file replacement, so a small writeOutputFile helper that prints platform::fileFailureText on standard error pays off twice.

A failed file write must show in the exit status. writeList returns false in that case, and the final status becomes kOutputFailed if either standard output failed or the list was not written. The done line and the other standard error lines are still written the same way.

When nothing is found, the choice of what to print goes to emptyDocument(options.format). Standard output gets that empty document when it is not empty, for example an empty array for json. When an output file is given, I leave the file as it was. A run that found nothing has no list, and replacing a working target file with an empty one because of one silent round would be worse. The lambda no longer needs toStdout.

In the watch, the event writer is in JSON mode for both json and ndjson. After each round I keep the events. If there is an output file, I rewrite it from watch.devices() through FollowedDevices whenever the round had events, and always after the first round, tracked by a fileWritten flag, so a reader has a file to start from even when nothing was found. If the write fails, the watch ends with kOutputFailed. I also add an explicit return after the standard output failure, so the file is not written after output has already broken. Option parsing elsewhere refuses combinations such as a document format under -watch without -output, so the watch can assume those forms always have a file.

Tests should pin down the option mapping (-json becomes Format::json, target-port only with prometheus, the watch refusals) and the run behaviour. That means a file replaced whole in each form, an existing file left untouched when nothing is found, a nonzero status when the file cannot be written, and under a watch, a file written after the first round even when it is empty and rewritten only on rounds with events.